Two text modules, the calculator's UTF-8/UTF-16 conversion and case helpers and the general text utilities, each carry their own identical copies of the same machinery. Both have a UTF-8 lead-byte classifier that rejects overlong forms, surrogates and code points past U+10FFFF. Both have a process-wide "C.UTF-8" locale, falling back to "C", that is used for case mapping and letter tests. Both have the rule that a non-ASCII letter never folds into ASCII. A fix to one copy can silently miss the other. The wanted outcome is that these rules live in one shared place and that both modules behave exactly as they do today.

The calculator text file decodes UTF-8 in Calc_utf16 with a private leadOf. For each lead byte it returns the sequence length and the allowed range of the second byte: 0xE0 needs 0xA0–0xBF, 0xED needs 0x80–0x9F, 0xF0 needs 0x90–0xBF and 0xF4 needs 0x80–0x8F, and anything that starts no sequence gets length 0. The file also keeps a UnicodeCase singleton, which is a static locale_t built with newlocale on "C.UTF-8", falls back to "C", and is freed in the destructor. That locale feeds towlower_l, towupper_l and iswalpha_l. Finally there is keptBeyondAscii, which refuses any mapping that takes a character at 0x80 or above down into ASCII. The general text file, in Text_fromUtf8, Text_foldCase and Text_upperCase, holds the same three pieces almost word for word.

The problem is duplication, not wrong behaviour. Because the copies are already identical, the refactor cannot be allowed to change any output. The risk is drift: someone tightens the lead table or changes the locale fallback in one file and forgets the other. Then the calculator's case folding or decoding would disagree with the worksheet text layer on the same input. The keptBeyondAscii comment even says "as the worksheet keeps it", so the two are meant to agree.

I will add a small shared header, base/Utf8_Text.h, with Utf8Lead and Utf8_leadOf, Utf8_keptBeyondAscii, and Utf8_classes() returning the shared locale_t. Both files then include it and delete their anonymous-namespace copies. I could have had the calculator call the Text_* functions directly, since Text_foldCase already exists. I prefer a lower-level base header, because it keeps the calculator platform code from depending on the text module's wider API. It also lets each side keep its own decode loop, which differs slightly: one uses char32_t and one uses uint32_t with a 0x7Fu mask.

There are edge cases around the shared locale. It must stay one lazily built static, so its lifetime, including being freed when the library unloads, stays as it is now. Utf8_classes needs to be defined in exactly one translation unit, or made an inline function with a function-local static, so that the two modules do not each get their own copy. Utf8_leadOf and Utf8_keptBeyondAscii can be inline in the header. The Utf8Lead fields must keep the names length, low and high, because both loops read them. I also need to check that <clocale> and <cwctype> are still included wherever towlower_l and locale_t are used. I should look for any other file that has its own leadOf or unicodeCase copy and move it to the shared helpers as well.

Tests should show that both paths behave the same as before. On the decode side that means ill-formed input: 0xC0/0xC1 lead bytes, E0 80 overlongs, ED A0 surrogate encodings, F4 90 beyond U+10FFFF, truncated sequences at the end of input, and supplementary characters that come out as surrogate pairs. On the case side, U+0130, U+212A and U+0131 must keep their own form and not fold to ASCII. Ordinary Latin-1 and Greek letters must still map case. Calc_isLetter and Text_foldCase should agree on a sample of characters.